The audio writers each gather input into frames in their own way, and the FLAC writer in particular clears everything it gathered after each encode. Whatever part of a frame is left over after the whole frames is thrown away even when the input has not ended, which can knock the encoder off frame alignment. Every writer should keep a split frame for the next read and drop a partial frame only at the true end of the input. Frames already gathered should still be encoded when a run is stopped.

Today TFLACOut::WriteStep holds InputLock and calls ReadBlock until Filled reaches the size of Block. It returns true and keeps Filled when the input has nothing this time, and it sets EndOfInput when ReadBlock returns zero. EncodePending then turns Filled / frameBytes into frames and sets Filled to 0. Any bytes beyond the last whole frame are lost, even in the middle of the stream. That is harmless only if Block always fills to a whole number of frames, and I would rather not depend on that. The Wave ADPCM, MP3 and Vorbis writers each keep a similar pending count with their own memmove or loop, so the rule for split frames differs from writer to writer.

Instead of fixing FLAC's remainder locally with another memmove, I am moving all of this into TACSOutput as ReadFrames and TakeHeldFrames, with the held bytes tracked in the base class and reset in Run. FLAC calls ReadFrames with Fill set, so each step still gives libFLAC one full block, or the final short block at the end. EndOfInput comes from the returned Ended flag. When the count is zero, the step returns !Ended: it waits if more input can come and stops if the input is finished. EncodePending becomes Encode(int Frames). The Filled member goes away, so OpenOutput and CloseOutput no longer reset it, and the header declaration probably has to go as well. On Abort, TakeHeldFrames hands back the frames gathered while waiting. They are already at the start of Block.

Tests should cover four cases. First, an input whose blocks end inside a frame: the samples must come out continuous, with no bytes dropped between steps. Second, an input that pauses partway through a block and is then stopped: the gathered frames must still be encoded. Third, an input that ends with a partial frame: only that last fragment is dropped. Fourth, a normal run: every encode call except the last one gets exactly one full block.